The search results list in this dialog has an empty caption. A screen reader therefore announces it as an unnamed list. It should be announced by a name such as "検索結果" ("search results"), so users relying on assistive technology know what the list holds. The other lists in the app should get the same treatment.

The control table builds the IDC_SEARCH_RESULTS ListView with an empty string as its text. Other controls carry a caption, and the sunken cells show " - ". For a list view that text is never drawn, so a blank one is easy to miss. Around this change the platform layers are learning to expose lists properly. The GTK side is moving from wxListCtrl to a native tree view and starts including accessible-name support. The list's caption is probably what that support hands to assistive technology as the accessible name, so a blank caption leaves the list unnamed.

The simplest fix is to give the list a caption, "検索結果", in the table itself, instead of special-casing names in the platform code. The data view's move list gets "覚える技" and the damage box list gets "ボックス" the same way. The position and size of the search list stay exactly as they are. I still need to check that no code path paints a list view's caption as visible text. A test should confirm that the search list's control reports this caption and that every ListView in the tables has a non-empty one.